The drop-down colour picker still exposes a Delphi-style API: a T-prefixed class, capitalised getters such as SelectedColor() and ItemIndex(), OnSelect/OnDropDownFooterButtonClick signals, and enums and types in a separate ColorPicker namespace. It should instead read like any other Qt widget in the tavelorn namespace, with lower-case accessors, scoped enums and signals named colorSelected and footerButtonClicked. colorSelected should carry the chosen colour. A screen reader should hear the picker's value as the selected colour's name, or its hex code when no named colour matches, rather than relying on a separately installed accessibility layer.

Today TColorPickerDropDown hides all of its state behind a Private struct held in a std::unique_ptr. That forces an out-of-line destructor and puts a `d->` prefix on every access. Its QTimer for the incremental search is a by-value member that is reparented by hand. The constructor calls InstallPickerAccessibility() from pickeraccessible.h, and TDropDownForm is a friend so it can reach handleKey, handleWheel and dropDownDeactivated. All of this sits in the global namespace and pulls types from both ColorPicker and tavelorn, so every caller and test writes `using namespace ColorPicker; using namespace tavelorn;`.

I'm moving the class into tavelorn as ColorPickerDropDown and renaming the whole surface to Qt style. Colors becomes colors, AddColor becomes addColor, ShowDropDown/HideDropDown become showDropDown/hideDropDown, and the panel accessors become itemSelector, colorSelector and so on. The enums are now scoped (ColorSelectionStyle::List, ItemLayout::CaptionRight, DropPosition::Auto), so that header needs the same move; that change lives elsewhere. Layout/setLayout becomes itemLayout/setItemLayout on purpose, because a setLayout taking an item layout sits uncomfortably next to QWidget::setLayout and is easy to misread. I'm not registering the two enum-typed properties (ColorSelectionStyle, ColorValueText) with the meta-object system. I'm just dropping those two Q_PROPERTY lines, and I still need to check that nothing reads them by name.

I'm giving up the pimpl. This widget isn't a stable ABI boundary, and plain m_ members with in-class defaults let most getters become inline one-liners. The destructor declaration can go because no incomplete type is owned any more. The key timer, the form and the item selector become heap children owned by the object tree and are created in the constructor's initializer list. m_itemSelector is built with m_form as its parent, so the declaration order (m_keyTimer, m_form, m_itemSelector) matters and must stay as it is. The cube, spectrum and palette pointers stay null until their style is first shown, as before.

The signal changes from OnSelect() to colorSelected(tavelorn::Color). I spell out the namespace in the signal so moc's normalised signature matches however a caller names the type. It still fires on every itemIndex assignment, even an unchanged one, and on Enter, so handlers must stay idempotent; the header comment has to say so. OnDropDownFooterButtonClick becomes footerButtonClicked(int index). Dropping the friend declaration means the form can no longer call private members directly, so the form's side needs a look. Probably its calls can be wired through connections, with a private footerClicked relaying the index.

For accessibility I'm adding a public valueText(). It returns the caption of the named colour whose value matches, otherwise "#RRGGBB", and an empty string when the colour is kColorNone. A private announceValue() probably notifies QAccessible when the selection changes, which is why QAccessible is now included. The cases to get right are a colour with no named match, the none colour, and system colours that are resolved through the palette before lookup. The call to InstallPickerAccessibility goes away, and I need to confirm the accessible interface is still installed somewhere.

The picker and accessibility tests need mechanical renames: the free helpers taking ColorPickerDropDown*, the footer handlers mapping index to ColorSelectionStyle::Spectrum/ColorCube/Discrete/List, and `items()[i].rect`. Beyond that, the tests should pin down three things. First, that colorSelected delivers the same colour selectedColor() returns. Second, that the accessible value equals the caption, the hex form or empty in the three cases. Third, that the defaults still hold: the style is List, itemIndex is -1, and addDefaultColors yields exactly 16 entries.